In the pattern form, the sign fields beside each match take any text of any length. A sign entry is a single digit: 1, 0 or 2. Typing anything else should be refused right in the field, so bad pattern entries cannot be made.

Today the shared UI helpers build these fields with silverField, which sets the font and a silver background. There is no length limit and no validator, so letters, extra digits or pasted text go straight into a sign field. Form5 builds a left and a right field per match and has to check what comes back, or trust it. I want a small helper next to silverField that a caller applies to a field. It should set a maximum length of one and attach a QRegularExpressionValidator for "[012]?", parented to the edit so it is cleaned up with it.

I considered a custom QValidator like the percentage one on the main form. I rejected it because that one exists to handle program-set texts longer than the limit and separator mapping, and a sign has neither. The "?" keeps an empty field acceptable, so the user can clear it with backspace. Form5 then calls the helper on both fields of every match.

A test should pin down a few cases. Typing "1", "0" or "2" is taken, and "3", a letter or a second digit is refused. Pasting "12" should probably leave one character or nothing, which still needs checking against how Qt applies a validator to a paste. An empty field stays allowed.